Forms built on our form class cannot yet be shown modally through the dialog host, so the test host, which already scripts message boxes, input queries and file names, has no way to step in when a dialog form opens. Tests need that in order to click a form's buttons and record which forms appeared. Separately, file dialogs receive filters in the pipe-separated "description|masks" style with semicolon-separated masks, which Qt's file dialogs do not understand. Those filters need to reach Qt in its own format so the correct file types show up.

Today the dialog module has a built-in Qt host and a replaceable global host. It covers message boxes, input queries and save/open file names, and nothing else. The form class runs its own modal loop through `RunModalLoop`, but nothing sends that through `DialogHost()`. A test host can therefore answer every stock dialog, but it cannot intercept a custom modal form. The scripted test host is about to gain a queue of per-form scripts and a list of the class names of forms shown modally, so the host interface needs a modal-show entry point.

I'm giving `IDialogHost` a `ShowModal(TForm&)` with a default body that just returns `form.RunModalLoop()`. A default in the base, rather than a pure virtual, means the Qt host needs no change and real behaviour stays as the form defines it. Only hosts that care, like the scripted one, override it. This file therefore has to include the forms header. The header's declaration of the method, and the call sites that should go through `DialogHost().ShowModal(...)` instead of calling the loop directly, still need a look.

The second need is filter translation. VCL-style filters look like "Text files (*.txt)|*.txt|Sources (*.cpp;*.h)|*.cpp;*.h". Qt wants entries joined by ";;", each written as "Description (mask mask)" with the masks separated by spaces. I'll split on '|' and walk the parts in description/mask pairs. For each pair I'll turn the semicolons in the masks into spaces and build the parenthesised form. If the description already contains the original "(masks)" text, I'll rewrite that text in place so "(*.cpp;*.h)" becomes "(*.cpp *.h)" and the mask list doesn't appear twice. Otherwise I'll append the parenthesised masks after a space. Qt reads the masks from the parentheses, so every entry must end up with them.

Edge cases matter here. The loop condition `i + 1 < parts.size()` means a trailing description with no mask is dropped rather than read out of range. A filter with no '|' at all produces no pairs. In that case I fall back to passing the trimmed string through unchanged, so a caller that already supplies a Qt-style filter still works. An empty or all-blank filter yields an empty string, which Qt treats as no filter. Descriptions and masks are trimmed, so stray spaces around the pipes don't leak into the result. The in-place replacement only matches when the description quotes the masks exactly, so a description with different parenthesised text simply gets the masks appended.

While I'm in the file, I'm also reflowing the switch statements in `IconFor` and `CaptionFor`, the button choice table, and the one-line `DialogHost`/`SetDialogHost` definitions to one statement per line. This is purely a style change and doesn't alter behaviour.

Tests should pin down the following for the filter conversion. A single pair whose description already has the mask stays as it is. Semicolon masks become space-separated both inside the description and in the appended part. A bare "Pascal|*.pas" gains " (*.pas)". Several pairs are joined with ";;". A filter without a pipe passes through trimmed, and a dangling description is ignored. For modal forms, the existing form tests exercise `RunModalLoop` directly. A test should also check that the default host's modal show returns the form's modal result, and that a host override receives the form, which is what lets the scripted host drive it.